The header publicly declares the filter-building helpers audioMixFilter, cropFilter and pictureFilter, although only the argument builder uses them. The public interface should shrink to what callers actually need, so these details can change without touching the header.

The header currently declares variantForMode, audioMixFilter, cropFilter, pictureFilter and arguments. The three filter helpers only build FFmpeg filter-graph strings, which arguments() then assembles. Their documentation lives in the header, while the definitions sit in the source file outside its anonymous namespace, next to variantForMode. I am making them file-local: I drop their declarations from the header, move the definitions into the anonymous namespace that already holds gain(), and carry the header comments over to the definitions. variantForMode stays public, so its definition moves below the namespace's closing brace.

An alternative would be to keep the declarations and mark the helpers internal in a comment, but an anonymous namespace actually enforces that. Before I do this, I still need to check whether any test or other file calls these helpers directly. If one does, it has to go through arguments() and assert on the produced filter strings instead.